Models read back from the solver carry escaped variable names. One malformed name should not end the run when nothing ever looks it up. A lookup by the plain name should still find the first pair with that name. The run should end only if a lookup actually has to read the malformed part of a name.

Today `Assignment(Pairs)` indexes each name exactly as given in `first_`, and `find` returns the first pair with that name. A solver model holds escaped names, so they have to be unescaped at some point. Unescaping every name up front is simple, but `unescape` calls `fatal` on the first bad form, even in a name no lookup needs. Comparing every name lazily on each lookup avoids that but makes every lookup linear. I will add `Assignment::fromEscaped`. It indexes each name that unescapes cleanly, using a non-fatal unescape in the text code, and records the positions of the rest in `malformed_`. `pairs()` keeps returning the escaped names.

`find` then checks the recorded malformed pairs in order, stopping once it passes the indexed answer. It compares each one with a partial unescape-and-compare that ends the run only when it reaches the bad part. This keeps "first pair wins" when a malformed pair comes before a valid duplicate. The solver call probably has to build models through `fromEscaped`, and `readCode` has to return its error message instead of calling `fatal`.

Tests should cover:
- a malformed name that no lookup reaches, which stays harmless;
- a mismatch found before the bad part, which returns the indexed value;
- a lookup that reaches the bad part, which ends the run;
- duplicate names, where the first pair still wins.